In the data window, 补齐 fetches the missing 时时彩 draws on the GUI thread and keeps the window painted by pumping events on every line the reader handles. This is fragile. Clicks, Escape and the close box all arrive in the middle of a database write on the window's own connection. The window has to hand-manage flags to refuse them, and the fill can only notice a cancel between lines. I want the fill to run in the background, like the download windows. The 补齐 button should still turn into 取消 while it runs, and every other control should wait. Escape or the close box should cancel the fill rather than lose it. When the fill ends, the grid should refresh and the report should appear.

Today `FillGaps` does everything on the GUI thread. It applies the source settings and disables every enabled direct child except `btnfill`, then relabels `btnfill` to 取消. It sets `m_filling` through a `QScopedValueRollback` and calls `fillGaps(*m_db, dataDir, lottery, hooks)`. The hook `lineTurn` calls `QCoreApplication::processEvents()`, and `cancelled` reads `m_fillCancelled`. A `qScopeGuard` re-enables the children and restores the label. Because events are pumped inside the write, `reject` and `closeEvent` both need special branches: during a fill they call `cancelFill` and refuse to close, since the fill is still writing through the window's own connection. That is the real cause of the fragility. The nested event loop makes every handler in the window a possible re-entry point, and the shared connection ties the window's lifetime to the fill.

The other acquisition windows (the download dialogs and the source tester) are moving to a shared `WorkRunner`. It runs a job on a worker thread, exposes a cancel flag, keeps a list of widgets waiting, and hands the result back to the GUI thread. I will use the same runner here rather than invent a local thread or keep the event-pumping loop, so that cancel, close and Escape behave alike across the program. I create `m_runner` in `createControls`. `btnfillClick` then asks `m_runner->isRunning()` and calls `m_runner->cancel()` instead of `cancelFill`. `cancelFill`, `m_filling` and `m_fillCancelled` go away, as do the `BusyCursor` and the scope-guard includes.

The job must not touch the window. It captures only the runner pointer, `dataDir` and `lottery`, and opens its own `DrawDatabase db(dataDir)`, because a connection belongs to the thread that made it. The window's `m_db` stays with the grid. `hooks.cancelled` becomes `runner->cancelFlag()`. There is no `lineTurn` any more, since nothing needs pumping. Because the database is now built from `dataDir`, `fillGaps` should take `(db, lottery, hooks)` without the separate data directory. Its other callers and its tests need a look. The completion handler runs on the GUI thread: it calls `m_rowSet->refresh()` and shows the `Tfrmgaps` report. A separate finishing callback restores 补齐 and re-enables the button, so the button recovers even when the fill fails or is cancelled.

The waiting list changes meaning. Before, only children that were enabled got disabled and later re-enabled. Now I pass every direct child except `btnfill` and rely on the runner to remember and restore each one's prior state. I still need to check that the runner does this, or a control that was already disabled would come back enabled. `reject` becomes a plain `close()`, and the fill branch leaves `closeEvent`. This depends on the runner turning a close during a run into a cancel and holding the window until the result is delivered. That matters because the report is parented to `this`, so I should verify that the runner works this way. The adding check in `closeEvent` stays as it is.

Tests should cover four cases. Starting a fill disables the other controls and shows 取消. Clicking 取消, pressing Escape or using the close box during a run stops the fill, leaves the window open until the report, and then restores 补齐 with the controls enabled. A failed fill restores the button just the same. After a fill, the grid shows the newly written rows read through the window's own connection.

A second fill should be possible right after the first one finishes, which also shows that the runner's state resets between runs.